The program only finds language files in the current working directory. When it is started from anywhere else, the German and French translations that ship with it do not appear, and only English is offered. Users should see the shipped languages wherever they start the program. Files in the working directory should still take priority, so a user can override or add a translation locally. When the same language file name exists in both places, only the working directory's copy should be listed and used. A missing directory should not cause an error.

Today `LanguageList::Load` takes a single directory and stores it in `directory_`. The member `ReadEntry` reads each file's `Language` names from `directory_ / fileName`. `LoadLanguageList()` takes no argument, and the test only works because it switches into the temporary directory first. With one directory per list there is nowhere to record that one entry lives in the working directory and another beside the executable.

I'll change `Load` to take an ordered list of directories. It keeps English first and then goes through each directory in turn, each one sorted on its own. Every entry records the directory it came from, so `ReadEntry` becomes a free function that takes that directory. `SetLanguage` then probably has to read texts from the entry's own directory instead of the removed `directory_`. I'll check that and any other users of `directory_`.

Duplicates are skipped by exact file name through a new `IsListed` check. I'm deliberately not deduplicating by language name. The file name is what a user copies and overrides, so two differently named files that both claim "Deutsch" both stay listed, and `Find` returns the first. The comparison is case-sensitive, so "X.lng" does not hide "x.lng". A missing directory should just contribute nothing, as it does today. `LoadLanguageList` will take the directory list, and the desktop passes the working directory first and then the directory beside the executable. Other callers of `Load` and `LoadLanguageList` need updating, and the `FreeLanguages` test can pass its directory directly instead of changing the working directory.

The tests should pin down several things:
- the order across directories, with each directory sorted on its own;
- that the first file of a given name wins, for both its names and its texts;
- that a skipped file's language ("Hidden") cannot be found;
- that the recorded directory is correct;
- that missing directories are tolerated;
- that in the process-level test, the local `de.lng` comes before the shipped `Deutsch.lng` and `Francais.lng`, so "Deutsch" resolves to index 1 and "Francais" to 3, with four entries in total.